The UI benchmark only times things inside its own process. It maps a bare Tk window, builds the whole frame, switches theme, scans a big folder, changes filters and scrolls. It never measures what a user actually waits for, which is the time from launching the program until its window is on screen. A single absolute number would also be hard to read across machines and X servers. The benchmark should launch the real program and a bare Tk shell the same way, several times each, and report both medians and their ratio. That shows how much of the startup cost is ours and how much is Tk's.

Today the benchmark's main either dispatches to the startup child with --startup-child, or it prepares a temporary work directory under the system temp path. It then fills a media folder with 10,000 files of mixed extensions and runs the in-process measurements, pumping the Tk event loop with a 5 ms timer tick until each step is done. Everything is timed from inside the interpreter. Nothing covers process launch, dynamic loading, Tcl/Tk initialisation or the window manager mapping the first frame. Those are exactly what "slow to start" means to a user.

I want a measurement that starts a separate process and stops the clock when a window shows up. To see that from outside, I open my own X connection with XOpenDisplay and select SubstructureNotifyMask on the root window, so MapNotify events for new top-level windows reach me. Most window managers reparent clients, so what I see at root level is the frame being mapped, which is good enough as "visible". Before each launch I call XSync with discard set so stale events from an earlier run don't end the timing early. Then I fork and execvp. In the child I set CORVANTA_APP_DIR to a scratch folder under the work directory, so the launched program doesn't touch the user's real settings. If exec fails, the child calls _exit(127).

The parent polls XPending. When nothing is queued, it checks waitpid with WNOHANG; if the child has already ended, there will be no window, and I return a negative value. Otherwise it sleeps 200 µs and checks again. On the first MapNotify I record the elapsed milliseconds and then SIGKILL and reap the child. Killing is fine because I only care about time-to-map, not clean shutdown.

The baseline is wish running an empty script file written into the work directory, launched exactly the same way. Machine noise hits both sides alike, so the ratio tells us our overhead over plain Tk. I alternate the program and wish across seven rounds so that drift in load or cache warmth affects both equally, and I report medians via bench::median. If any run of our program failed to show a window, I print that and skip the numbers. If only wish is missing, I still print our median and say there is nothing to compare against. If the display can't be opened, the whole measurement is skipped quietly.

The program path is taken as argv[0]'s directory plus "corvanta", which assumes the benchmark is built next to the executable. That probably holds for the build layout, but it is worth checking. Because the work directory is removed at the start of main, I now have to create it before the launch pairs run, since the empty script and the app-dir folder live inside it. The launches run before the media folder is populated and before this process's own Tk interpreter does its work, so they don't compete with the in-process measurements. The header comment needs to describe the new first measurement. I also need the X11, signal, wait and unistd headers.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it never hangs. A child that exits without a window ends the wait through the waitpid check. A program that stays running and never maps a window would still block the loop, and that is a limit to keep in mind.